When the plotted errors are equal, or differ only by rounding (as they do right after the coefficients are written), the left axis auto-scales onto that tiny difference. The result looks like noise blown up to fill the chart. The automatic value range should keep a sensible least span. Flat values should then draw as a flat row centred in the chart, with a small margin around wider spans.

Today the key axis has its own helper, setAutomaticKeyRange, which widens only a zero-size range. Near-equal error values, such as a difference of 1e-9, still get a range that tight, so the left axis magnifies rounding into visible swings. I will add a pure helper next to minorGridShown. It takes the tab and the plotted value range and returns the axis range. That way the rule is testable without a chart. The least span depends on the tab: 0.1 percentage points on the Error tab. For the characteristics it is 0.1 % of the larger magnitude of the two ends, and 1 when both are zero. This is better than a fixed constant, because a characteristic around 1000 needs a different floor than one near zero. I centre on lower/2 + upper/2, then apply a 1.1 factor, which gives 5 % on each side.

Tests should pin down several cases. Equal errors and errors that differ only by rounding should both come out centred with ±0.055. Wider spans should get 5 % on each side. Zero values should give ±0.55, and negative characteristic values such as −50 should use the magnitude for the floor. The chart code that sets the left axis range still needs to be switched over to this helper. It should probably also be checked on every tab.